WebSocket connections are served on the node's main runtime, so pushing notifications competes with ordinary request answers when the cores are busy. They should run on a thread of their own, at lower priority. That server also has to stop cleanly in a fixed order when the node exits.

Right now main calls api::start_api and throws away whatever it sets up. That works while WebSocket connections stay on the shared runtime's strands. I'm moving upgraded connections onto a separate runtime, run at a niceness above the main one so answers win over notifications. start_api now returns a std::unique_ptr<ApiServer> that owns that runtime and the notification log, so main has to keep it. The tests keep theirs by releasing the pointer, since they never stop their servers.

Shutdown order is the tricky part. WebSocket connections answer through the main runtime, and a task on that runtime can still hand work to the WebSocket thread until the main runtime has stopped. So after run_to_completion I call api->stop() first, which closes the log and joins the thread. Then I reset the runtime, and only after that release api. If I rely on plain destruction order instead, it is easy to get this wrong. I keep the null check on api because start_api may return nothing. A test should pin down that the node exits without hanging or crashing while a WebSocket client is still connected and subscribed.